MP4 rendering with H.264 repeats only works when x264 counts pictures explicitly, which it does only with B-frames. An x264 stream encoded without B-frames is rejected ("picture order counted without B-frames"). Such streams should also be accepted, with repeated stills restamped onto the video's timeline.

Right now the stream's parameter set must use picture order count type 0. Anything else is refused. The slice rewrite then widens x264's count field by kExtraPocBits, so each slice header grows by exactly one byte and the byte-aligned slice data stays as x264 wrote it. Without B-frames, x264 uses type 2. There the count follows the frame number, so there is no count field in the slices at all. Type 2 also cannot hold two non-reference frames in a row. So I can't just restamp in place. I have to switch the set to type 0 and write an explicit field.

The header comment at the top of this file states the assumption and needs to match the new behaviour. Explicit counting is no longer a requirement. The field is 8 bits wider than x264's, or 16 bits when x264 had none, and headers grow by whole bytes. In Open and Restamp, type 2 means inserting 16 bits where x264 had no bits to skip. That keeps the padding byte-sized. Type 1 is still refused.

Tests should cover both cases. With type 0, slice headers should grow by one byte. With type 2, the rewritten set should say type 0 with a 16-bit field, every slice header should grow by two bytes, and the counts should decode in timeline order.